In the test helpers that fake AAF tagged values, the struct describing one tagged value (its name, type and stored bytes) is called a "spec", and the lists of them are called "specs". That word reads like a test specification or an expectation, not like the plain data handed in to build a fake. It confuses readers of these fixtures and may clash with other uses of "spec" in the test suite. Rename the struct and its parameters so they read as inputs to the fixture. Mocked behaviour and test results must stay exactly the same.

Today a small aggregate holds one tagged value: a `std::u16string name`, an `Auid type` and a `std::vector<aafUInt8> bytes`, and it is called `TaggedSpec`. `TaggedList` takes a `const std::vector<TaggedSpec>&` called `specs`. It sets up `GetCount` on the array type to return `specs.size()`, and for each index it builds an element, a `MockIAAFTaggedValue` and a `TypeDouble`. It wires `GetNameBufLen`, `GetName`, `GetTypeDefinition`, `GetValueBufLen` and `GetValue` from the fields of `spec`. `AttributedObject` takes the same kind of vector and passes it straight on to its `tags` member.

There is no functional bug here. The only problem is the name. "Spec" suggests an expectation or a test specification, but this struct is only raw data that the fixture turns into mock responses. I am renaming it to `TaggedInput`, with `inputs` for the vector and `input` for the loop element. Then the constructor signatures and the loop body read as "build the fake from these inputs".

I could have added a type alias and left the old name in place. But that keeps two names for one concept, and the old name is the confusing one. I could also have renamed only the struct and kept the `specs`/`spec` variables, but then the name and its variables would not match. A full rename inside this file is cleaner. The struct is probably not used outside this test file, but it is worth grepping the project for `TaggedSpec` to catch any other test files or call sites that construct it. Those would need the same rename to compile. Aggregate initialisation with braces at the call sites does not name the type unless they spell it out, so many of those call sites may not need edits at all.

The logic has to stay exactly as it is. That covers the `static_cast<aafUInt32>` of the size, the default `GetElementValue` returning `AAFRESULT_BADINDEX`, and the lambda that captures `bytes` by value and copies `std::min(size, bytes.size())` bytes. One detail I must keep is that the lambda captures a copy of the bytes, not a reference to the input vector. The input vector may be a temporary at the call site, so a reference would dangle.

`TaggedList` keeps its containers as `std::deque`. That keeps element addresses stable across `emplace_back`, so the pointers handed out through `HandOut` stay valid. The rename touches none of this. Because the local variable name `input` is new in this scope, I should check that it doesn't shadow anything in the mock's `ON_CALL` expansions or in the surrounding test namespace. I don't expect a problem there.

No new test is needed, because behaviour is unchanged. The existing tests that build `TaggedList` and `AttributedObject` with tagged names, types and byte payloads should compile and pass unchanged. That is the real check: the reported count, the names, the type definitions and the value bytes must come out exactly as before. If any call site names `TaggedSpec` explicitly, compilation will flag it, and I'll update it to `TaggedInput`.